The X11 resource tests cover only one way of closing during a slider drag: the editor closed from the drag loop's idle call. Hosts can also close the whole effect, or destroy their parent window, and they can do it from inside the automation callback that the drag itself sends. We need tests for all of these. In each, the gesture should end properly, nothing should reach the host after the close, and every X resource should be freed. If the instance survives, the editor should reopen. Separately, we want a test proving that idle calls with nothing changed send no X requests.

Today the test ClosingTheEditorWhileASliderTracksADragEndsTheGestureAndFreesTheWindow runs one scenario. It uses a LinkedInstance and arms onNextIdle to dispatch effEditClose. It then presses on the attack handle and waits for audioMasterEndEdit before releasing the button. Finally it checks one begin and one end edit, an empty host, balanced X resources, and a working reopen. The other realistic hosts are never exercised: one that calls effClose mid-drag, one that tears down its own window, and one that reacts from an automation listener rather than from idle.

I want to replace it with a table-driven test that crosses the close method (editor close, effect close, host window destroyed) with the trigger (the drag's idle, or the automation the drag sends). To trigger on automation, the host log helper needs a one-shot action on audioMasterAutomate, the counterpart of onNextIdle. I'm adding that alongside. A drag only sends automation once the pointer moves. So the mouse thread now waits for audioMasterBeginEdit, moves the pointer, waits for the close to happen, and then releases. The pointer target is computed in root coordinates beforehand with XTranslateCoordinates, because the editor window may already be gone when the thread moves. The main loop pumps until `closed` is set. The lambda records how many events existed at close time, so the test can assert that no audioMasterAutomate follows the close.

The expected endEdit count differs by case. When only the editor goes, or the host window goes, the gesture should still end with one audioMasterEndEdit. When the effect closes, the host should hear nothing more, so the count is zero. For the effect-close cases the record is dead afterwards. I must not pump it, call effEditClose on it, or reopen it, so `effectLives` gates all of that. I'm switching from LinkedInstance to quellmarMain and the raw record because the instance's lifetime must end inside the case when effClose runs. For the same reason HostWindow becomes a unique_ptr: HostWindowGone resets it from inside the callback, and the reopen step builds a fresh one if needed. I'm leaving the combination of a destroyed host window with the automation trigger out of the table for now. Any use-after-free should show up under AddressSanitizer. The resource count must return to `start` in every case.

The second test pins down the idle cost. After twenty pumps to let the meter settle, I take the connection of the last live X11FrameWindow and read NextRequest. A hundred more idles must leave it unchanged. A tiny meter change that stays within one lit step must also leave it unchanged. A threshold change must increase it, and after that, further idles must again send nothing. This needs the X11FrameWindow header.

For this to pass, XErrorTrap probably must stop syncing unconditionally. It gets a flag saying whether to wait for answers, and it syncs only if requests were actually issued since construction. I still need to look at whether other idle paths issue requests.

On the Windows side I'll mirror the close cases. That test also needs the shared bitmap cache to be primed before counting GDI objects. The resource loading for the native builds moves its decode cache into a shared helper so all editors reuse the decoded pictures.